The numeric routines in this library still use their old all-caps names, such as BESSJ0 for the Bessel J0 function. Those names say little to someone reading the code and clash with the lowercase, descriptive style used elsewhere, such as spillover_loss. The routines should be callable under clear descriptive names instead: the Bessel function as bessel_j0, with the sort, quadratures and cosine-power exponent renamed the same way. The J0 tests should call the new name and carry matching suite names, so the test output reads the same as the code. The behaviour and accuracy of J0 must not change.

The J0 tests call BESSJ0 everywhere and group their cases under the suite Bessj0. The header comment introduces the tests as tests "of BESSJ0". The cases cover a lot of ground. J0(±0) is exactly one. The routine is checked against a table of reference values to a tolerance tied to float rounding, and against hand-computed polynomial sums at x = 1 and x = 8. It must return the same bits for x and -x. It must behave at the seam where x = 8 switches from the rational form to the asymptotic form. It must agree with the C library's double j0 over a dense grid and a few large arguments. A NaN input must give a NaN.

What needs to change is naming, not numerics. Across the numeric code the all-caps names are going to descriptive lowercase ones. BESSJ0 becomes bessel_j0, PATEXP becomes cosine_power_exponent, SORT3 becomes sort_with_companions and STINT becomes parabolic_integral. So this test file has to follow: every call site switches to bessel_j0, and the suite name becomes BesselJ0 so it matches the function and the other renamed suites, such as CosinePowerExponent, SortWithCompanions and ParabolicIntegral. The header comment has to name bessel_j0 as well, or it will mention a function that no longer exists.

I am not leaving an alias for the old name so the tests could stay untouched. That would keep two spellings alive, and the tests are exactly where the new public name should be exercised. I am also keeping the tests themselves as they are. The tolerances, reference values, the long double hand sums at 1 and the one-ulp check at 8 all stay identical. The point is that a pure rename must not move any number. If one of these fails after the rename, the rename touched more than the name.

There is one mechanical detail. In EvenBitForBit the longer function name pushes the EXPECT_EQ comparing the two bit_casts past the line width, so I wrap it onto two lines. The comparison itself stays the same, and so does the streamed "x = " message. The include of the bessel header keeps its path. I should check that the header now declares bessel_j0 in the namespace these tests use. I should also make sure the remaining callers, probably the pattern-integral code, are updated, since the old symbol should go away.

Elsewhere in the same effort, the other test files are renamed the same way. The units test moves out of the dialogue tests, and the units header moves from an analysis to a common directory. None of that affects this file, though I should confirm the build still finds everything after the header move.

The tests should keep pinning down what they already do, now under the new name. J0 at zero is exactly one for both signs. The tolerance against the references stays as it is. x = 8 takes the asymptotic branch, to within one ulp of the hand value. The float just below 8 stays within 2e-7 of 0.1716508, as x = 8 itself does. The function is bit-for-bit even. NaN propagates. A build that compiles and passes with bessel_j0 and no BESSJ0 in sight shows the rename is complete for this routine.